An arrow style loaded from a file can name coordinates so far out that, drawn at a large square size, its points only stop at the ends of the int range. That is still a drawing billions of pixels wide. A run should never reach further than a fixed, modest distance from its origin, mirrored or not. Whatever a style text says, it should not be able to flood drawing, and metafile output should still accept the result.

Today the test for this case draws the style "[Right] LINES 2 0 0 1073741824 0" (2^31 pixels) with a square size of 2000. It expects the far end of the line to land exactly on std::numeric_limits<int>::max(), or on min() when mirrored, so clamping to the int range is the only bound. I want a run to reach at most MaxArrowReach per mille from its origin, which is ten squares. That constant lives beside MaxPerMille in the drawing-limits header, together with MaxArrowWork, which caps the commands and points a run does. RunArrowProgram clamps against the reach before scaling, so the edge case becomes plain arithmetic. The far x point turns into MaxArrowReach * 2000 / 1000, with the sign flipped when mirrored. Clamping in per mille keeps the limit tied to the square, not to pixels, so it grows with the drawing but never explodes.

The test file now includes the drawing-limits header for the constant and drops <limits>, which is no longer used. I rename the test to FarCoordinatesStopTenSquaresAway and reword its comment to match. The test still checks that there is exactly one LineTo, that its end point is the clamped value for both mirror states, and that a TWmfCanvas still takes the same run. The runner's new TArrowRun return value doesn't matter to this test, which ignores it.